Typing into a cell accepts any value, even on a cell covered by a data validation rule. Entries should be checked against the cell's rule, and a value the rule forbids should be refused: nothing written and nothing recorded for undo. Rules with relative references in their formulas must be judged from the typed cell, not from wherever the selection happened to be.

Today typeIntoCell prepares the entry, bails out only if parsing fails, activates the sheet, and builds the redo and undo programs from the typed cell. Nothing looks at validation, so a disallowed value goes straight in. The fix is to call validateEntry with the row, column and prepared value before any program is built. On rejection the function returns false, like the parse failure does. It must also release entry.value first, because the normal path releases it only after typingProgram has taken its own copy. Otherwise a rejected text value leaks.

Rule formulas can use relative references, which are probably resolved against the active cell. So before checking, I point the sheet's selection and active cell at the typed cell. That means taking the sheet by non-const reference, narrowing row to uint16 and column to int16 to match RangeRef. A consequence is that the selection still moves to the cell even when the entry is refused. That seems acceptable, since the sheet is activated either way. I keep the check after prepareEntry so it judges the converted value, not the raw text. Tests should cover: a rejected value leaves the cell unchanged and returns false; an accepted value is stored; a rule whose formula has a relative reference is evaluated relative to the typed cell.